Several test files each carry their own copy of the same small helpers: parsing a URL with a failed expectation on bad text, reading a file whole, and writing a file after creating its directories. The copies drift and clutter the tests. One shared definition is wanted that every test uses.

Right now this test file defines `parsed`, `read_file` and `write_file` inside its anonymous namespace. At least four other test files carry some of the same helpers with the same bodies. `parsed` calls `url::parse`, records `EXPECT_TRUE` with the input text when parsing fails, and returns a default `url::Url` instead. `read_file` reads a binary stream into a string. `write_file` creates the parent directories and then writes. With so many copies, a fix to one helper does not reach the others.

I'll put the three helpers in a shared header in the fake test support area, inside the `fake` namespace. Each test file then pulls them in with using-declarations, so call sites stay unchanged. Keeping the `EXPECT_TRUE` inside `parsed` means a gtest header has to be included where the helper lives. Behaviour must stay identical, including the default URL returned on failure. The existing tests passing unchanged is the check. Each file should import only the helpers it actually uses.